The backup history folder can hold a symbolic link whose name looks like a backup, for example a later upload backup. The `backups` listing should show such an entry as a link, and `restore` without a file should never pick it; it should still bring back the memory as it was before the last write. Nothing in the tests pins this down today.

The existing test `RestoreBringsBackTheMemoryBeforeTheLastWrite` builds a history of three backups by writing and then reading the device. It checks that `backups` prints three lines, one of them "before upload" and one a later read, and that a plain `restore` picks the memory from before the write. It never puts anything but regular files in the folder. The project is moving toward refusing links for its own working files, where saving now refuses a symbolic link or any other non-regular file. The backup history needs the same rule on the reading side. An entry that is a link may point anywhere, so it must not be treated as the newest upload backup just because of its name. The listing code and the restore selection probably need a look to be sure they check each entry before trusting it.

I'll extend this test rather than add a new one, so the link competes with real backups. I use `QFile::link` to make a link in `BackupFolder()`, named with a timestamp of 2026-03-01T12-00-00Z and an "upload" suffix, pointing at `third.svl`. That gives it the strongest claim a name can make. The test should then expect four lines from `backups`, with the fourth marked " link ". It should also expect the existing assertions on what `restore` brings back to hold unchanged, so that the link is listed but never restored.